When a legend has more rows than fit in one column above the plot area's bottom edge, laying out the legend box measures the width of every row's text twice. The second measurement repeats the first. This is wasted work for long legends, where text measurement is the main cost. The layout should measure each row once and produce exactly the same boxes as today.

In `legend_box` I compute `column_w` from `widest_row()`, and `widest_row()` probably walks every row and measures its text. When the rows do not all fit, the multi-column branch calls `widest_row()` again, takes the `max` of it and the widest "+N more" text, and uses that to size `widest_cell`. Unless something between the two calls changes `box.rows` or the measurement, both calls give the same answer. I need to confirm that nothing in between does. So the fix is to call `widest_row()` once, store the result in a const `text_w`, and use it in both places. I prefer this to caching inside the lambda, because one named value is easier to read.

The `column_width` lambda captures by reference, and its parameter is already called `text_w`. That name would not shadow the new local, which is declared after the lambda, but I rename the parameter to `text` to keep the two apart. Nothing else about the layout changes. A test should check that a legend too tall for one column still gets the same column count and the same `column_w` as before, including the case where the "+N more" text is wider than every row.